Choosing the view that is already current and in force marks the database as changed, even though nothing that a save writes is different. As a result, a database that was only opened and looked at is asked about at close. The wanted behaviour is that re-applying the same view leaves the changed mark as it was, and that switching to another view still marks the database.

At present the ViewsTest case TheCurrentViewAgainChangesOnlyTheViewNumberAndTheModifiedFlag expects ApplyView(0) always to leave IsModified() at 1. It also expects the names in order "cabd" and table->Count() equal to kUntouched. The rule across these tests is now stricter: an operation marks the database exactly when it changes what Save writes. The current view number lives in record 0, so applying a view changes record 0 only when the number actually differs. When `before.currentView` is already 0, ApplyView(0) alters nothing and should not set the mark. If the earlier view was something else, record 0 changes and the mark is right.

I'll rename the test to drop "and the modified flag" and add a short comment stating the rule. The assertion should depend on `before.currentView == 0`, so the test holds whichever current view the fixture starts with. The rest stays as it is: view 0 current, order and sort keys restored. The matching check in the layout settings tests, where ApplyView(1) is applied twice and only the first call marks, covers the other direction.